Moving a large batch of clips out of one folder is far too slow. With a card's worth of clips, for example a few thousand .mov files each with an .xml sidecar, a move to another folder takes minutes. The cost grows with the square of the number of files, not with the count. Users who reorganise a shoot this way end up waiting on the store. A move of thousands of clips, and its undo, should finish in seconds. All files and sidecars should land where they belong, and the clip list and the undo stack should stay correct.

Today a move run goes through the selected clips one at a time. For each clip it probably searches the whole source folder for that clip's sidecars. It then finds the clip's position in clips() with indexOfClip(id), which scans from the start of the list. With thousands of clips in one folder, both steps run once per clip and each costs time proportional to the folder or list size, so the run is quadratic.

The fix is to list the source folder for sidecars once per run rather than once per clip. Lookups into clips() should also start near where the last one was found, so I am giving indexOfClip a `near` hint that defaults to 0 and still returns -1 when the clip has left the list. Clips of one folder sit next to each other in the list, so the search starts almost at the right place. A hash from id to index would also work, but it would have to be rebuilt every time the list changes. The hint keeps the existing linear scan and needs no new state to keep in sync. The store also gains m_moveStop, a TaskHandle that running move workers check. When the store is destroyed, they stop after their current file instead of continuing.

Several edge cases have to hold. Every clip and every sidecar must still move. The undo stack must record a single entry holding one record per clip. Each clip's url and sourceFolder must point at the destination. Undo must bring everything back in the original order and raise no alerts. The per-folder sidecar listing has to go stale cleanly and must not be reused across folders.

The test builds 3000 clips, each with an .xml sidecar, in Day1, adds them through ClipStoreTestAccess, and moves them all to Day2. It checks that Day2 holds 2 × count entries and Day1 is empty. It checks that there is one undo entry with count records and that every clip's url and sourceFolder point to Day2. It also bounds the move at under 10000 ms, generous enough not to be flaky while still catching a quadratic run. Then it undoes the move and checks that Day1 is full again, Day2 is empty, the first and last clip urls are right, and no alerts were raised.